Nothing stops a meeting from growing past the number of delegates or agenda items the program numbers in 16 bits. Adding one more then corrupts counts and numbering. Anyone adding a row to a full table should be told, with how many the meeting holds and how many the program takes, and the table should stay unchanged.

Today a new delegate or agenda item is written with AdoConnExecute and nothing else. Nothing checks whether the table already holds as many rows as 16-bit numbering can address. I want one check that every insert path calls first. It counts the rows of the given table through gAdoConn, lets the write go ahead below kMaxMeetingRows, and otherwise shows a MsgBox built from TooManyRowsText so the wording matches the open-time and import checks. If the connection is closed, I return true so the following write reports the real problem. I also reset the statement before showing the box, so no query is left open while the dialog runs.

Callers must use it: frmMeetMan's delegate insert does, and SaveYaItem probably needs it too. The test should fill T_YA to one below the limit and T_RY to the limit. It then checks that the last allowed item saves silently, that one more is refused, and that the delegate check refuses too. It should also pin both message texts and confirm both tables end at 32767 rows.